The Options dialog's Board Credit box sits under the Text tab's original contents. To make room for it, the whole tab area and the dialog are made taller, and the Ok and Cancel buttons are pushed down. So the dialog no longer matches its designed height, and the buttons drift from where users expect them. The credit field should sit beside the existing Text tab contents, with the dialog widened to fit. The original height and button positions should stay as they are. The placeholder text is also too long for the narrower field and should be shortened.

Today the dialog gets its room for the board credit from ExtraHeightTwips, 720 twips added below everything. That value goes into the fixed dialog height (4680 plus the extra), into the tab widget's height (3975 plus the extra), and into the top of both buttons (4200 plus the extra). The credit group, fraCreditText, sits on the Text tab at onPage(240, 3840, 4575, 735), which is under the earlier controls and nearly the full page width. Its line edit is 4335 twips wide. So only one tab needs the space, yet every tab gets taller and the buttons move.

I'd rather keep the original vertical layout exactly and take the space sideways. I'm replacing the height constant with ExtraWidthTwips of 2175. It widens the fixed dialog width from 5265 and the tab widget width from 5085, while the heights go back to 4680 and 3975. The buttons return to a top of 4200 with their original left positions of 1477 and 2692. The constant's comment should say that the original contents keep their places. I could have shrunk the credit group into the existing gap at the bottom of the Text tab, but the height change was added because that room was missing. Moving the buttons is exactly what I want to avoid.

The credit group moves to onPage(4935, 480, 2055, 735). Its left edge is clear of the original 5085-wide tab area minus the page margin, and its right edge at 6990 fits inside the widened tab width of 7260. Its height stays at 735. The inner line edit narrows to 1815 twips, keeping the 120-twip inset on each side of the 2055-wide group. At that width "empty: no credit on the board" would clip, so the placeholder becomes "none on the board". The max length and centred alignment stay as they are. The button geometry calls fit on one line now, so they reformat.

One edge case: the tab widget has setUsesScrollButtons(false), and the comment says the dialog widens to the tabs in fitTabs. I need to check that fitTabs still works from the new, wider base and doesn't double up. The Cancel button, still at 2692, now sits left of centre in the wider dialog. That follows from keeping positions fixed, but I should look at it on screen. The other tabs gain empty space on the right. If any other code or test uses ExtraHeightTwips or the old credit geometry, it has to change as well.

A test should pin down several things. The dialog's fixed size is twipsToPixels(7440) by twipsToPixels(4680). The Ok and Cancel buttons keep their original rectangles. txtCreditText lies fully inside its page and doesn't overlap any other child of the Text tab. Settings still round-trip through the credit field.